The Trace Cleaner can only clean. Users want a preview run that shows what Start would remove, with sizes, and changes nothing. The result grid must gain a size column during a preview only. A preview's rows should not claim to be "Finished" cleanings.

Today ResultList::Clear blanks the empty row by looping over exactly three columns. FinishPendingRow always writes "Finished" into column 2 of the pending row. Once a preview gives the grid a fourth column, Clear would leave a stale size cell in that row. So I loop to the grid's ColumnCount instead, which the control set now reports. Asking the control set is better than keeping a hard-coded count or handing ResultList a preview flag, because the run sets the column count in Prepare before calling Clear, and Start's grid still has three columns.

FinishPendingRow now takes the status text, so the run decides what a finished preview row says. I also need a way to put the size into the last data row. That row is either the pending row or the row just added, and PendingRow should probably cover both. The new ShowLastRowCell writes that cell and repaints. FinishPendingRow still leaves repainting to its caller. A test should pin down that Clear blanks the fourth cell after a preview.